While the station link window is writing to or reading from the station, the main window stays usable and can be closed. Closing it stops a write halfway, and changing the plan or band collides with a read in progress. The main window should be locked and unclosable until the exchange ends.

The station link window already refuses to close while exchangeRunning() is true, and writeStation/readStation start m_write or m_read. Nothing tells the main window about this, though. It keeps taking input, and its closeEvent accepts unconditionally and emits closed. That hides the link window and probably ends the program mid-write. I'll have StationLinkWindow report the running state through a signal, exchangeRunningChanged(bool), from one small helper, reportRunning(). The helper re-reads exchangeRunning() instead of passing a hard-coded true or false, so the value always matches the truth. I call it right after start() and at the top of both result handlers, showWriteResult and applyReadResult. That covers the end of an exchange whether it succeeds or fails. A refused start returns early and emits nothing.

ProgramWindows wires the signal to a new MainWindow slot. The slot disables the main window and remembers the flag, and closeEvent ignores the close while the flag is set. Disabling alone would not stop a close, so the flag is still needed. The test should check, during a write, that main is disabled and that close() leaves it visible, and then that it is enabled again once the write finishes.